The GUI test suite has piled up overlapping cases and extra checks, so it is slow to read and to run. Trim the main window tests to the cases that each pin down something different. Keep checking that the form's controls sit where expected and that the line-number margin keeps its digits, without restating the same thing several ways.

Right now formMetrics compares each named control's geometry with QTRY_COMPARE. For controls whose names start with "Button" it also checks that the parent widget is s->Panel3. That check ties the test to how the form nests its widgets rather than to where things show up. The geometry comparison is what matters to a user, so I am dropping the parent check and keeping the geometry and list-box steps as they are. If someone moves a button into a group box, the test should still pass as long as the button's geometry relative to the group box is the expected one.

lineNumbersKeepTheirDigits_data has rows for 1, 99,999, 100,000 and 1,234,567 lines at zoom 0, plus three rows at other zooms. I am keeping 100,000 and 1,234,567 at zoom 0, 100,000 at zoom 8 and 12 lines at zoom 10. I am dropping the one-line row, the 99,999 row and the zoomed-out row. The 99,999 row sits just under the six-digit step, so I should confirm the remaining rows still catch a margin that is too narrow for the last line's digits. The other test files are being trimmed the same way.